The fuzz harness that checks the listing's JSON against docs/listing.schema.json does not follow the layout the rest of the project is moving to. Several of its lines run past the agreed width. Its closing namespace comment is spaced differently from everywhere else. One short if/else is packed onto single lines. Other sources are being brought to the same style in the same pass. This file should match them, so a whole-tree formatting check reports nothing and later edits show only real changes. Nothing the harness checks or reports may change.

Today `checkFile` walks one file's entry in the listing. It confirms the key order with `keysAre`, ties `status` to the last entry in `errors`, requires a refused file to have no header, pins a bitmap file to the single resource Tbmp 0, and bounds a family's bitmaps at no more than 21. `LLVMFuzzerTestOneInput` then compares the process exit status with `cli::exitStatusOf` of the file's status when there is a single non-archive file, and with the aggregate failure flag otherwise. All of that logic is correct and stays exactly as it is. The problem is purely how the text is laid out.

Several `fuzz::require` calls run past the column limit: the file's key list, the status-equals-last-error check, the error-key check, the bitmap and header checks, the family checks, and the single-file exit-status check. The anonymous namespace closes with two spaces before its comment, while the other files in this pass are moving to three. The `if (single) ... else ...` pair sits on two long single lines. I think all of this comes from the formatter's settings not having been applied to this file yet, since the other sources (the bitmap headers, the progress service, the fake extractor, a test) are getting the same treatment: wrapping, three-space trailing comments, and sorted includes.

I'd rather run the project's formatter over the file than rewrap it by hand or fence it off with formatter-disable comments. A hand layout would drift again on the next edit. Disabling the formatter would leave this harness as the one file a tree-wide check has to skip. The formatter's choices are mechanical. When the arguments fit, it breaks after the condition and aligns the message under the opening parenthesis. When they don't, it breaks right after `fuzz::require(` and indents both the condition and the message. For the if/else it puts each branch body on its own indented line. I accept those choices even where the condition line still looks long, because fighting them gains nothing.

The edge cases are all about not changing meaning. The message strings such as "the status is the last failure's number" and "a file's keys, in order" are the texts a failing input reports, so they must survive whole. I need to make sure no literal gets split or concatenated differently. The initializer lists passed to `keysAre` encode key order, so wrapping "errors" onto its own line must keep it last. The if/else must keep the same pairing; without braces, a misplaced line would silently change control flow. After the rewrite I'll reread those spots rather than trust the tool blindly.

Nothing else in this file needs touching. The companion reformatting elsewhere, such as include reordering in a bitmap test and rewrapped declarations in the fakes, goes with it so the check is clean across the tree. Whether any include reorder could change a build depends on those headers being self-contained, and that probably needs a quick look.

For verification, I'd want the harness to build and behave the same: running it over its existing corpus should trip no `fuzz::require`. A dry run of the formatter over the tree should then report no further edits. No new test is needed, because there is no new behavior. What matters is that the formatter check and the existing fuzz and unit builds stay green.